When a connection is accepted, the list of every item's texture and extra files is built in one go. With a large item table this stalls a single frame. The list should be built across frames, with the same records produced as now.

Today StartItemDownloads calls ItemInfoManager::AddFilesToQueue. That loops over m_items and calls ItemInfo::AddFilesToQueue for each item, passing its id. Each call appends records for named, hashed files, skips any local file already in the queue, and looks on disk for the files. All of that runs at once before ItemFileCheck starts, so the cost grows with the item count and lands in one frame. I want the list built by a separate stepped builder that ConnectFlow advances from onUpdate within a time budget per frame. That builder needs to read items by id through a const ItemInfoManager. So I add a const GetItem overload beside the mutable one, and I drop the all-at-once AddFilesToQueue from both the manager and ItemInfo. Otherwise nothing is left using them, and they would keep an unbudgeted path alive.

The builder has to keep de-duplicating across steps. It probably also has to match local names whose case differs. The tests should build the list both in a single step and in small steps. They should check that the records, hashes, needsUpdate flags and item ids stay the same. They should also check that repeated names, including ones differing only in case, yield one record.